Two benchmarks time the same candidate searches: the master demo one and the daemon one. Each keeps its own copy of the searched values (name, identity card and telephone, each split into "last rows" and "no rows" cases). Each also has its own code to mark the last three candidates with those values and to drop the database files from the page cache. The copies have already drifted: labels differ, and one quietly returns on failure where the other throws. Both benchmarks should search exactly the same values and prepare the data the same way, so their numbers can be compared.

The master demo benchmark builds its searches from a local table of six entries. Each entry holds a Chinese caption such as 姓名, 身份证号 or 联络电话一, a "last rows" or "no rows" label, and three texts: one for equals, one for starts with, one for contains. Its markLastRows picks the three highest TA001 keys. It then writes TA003, TA008 and TA015 to values that match the "last rows" texts. If the key query fails, it returns silently. If an update fails, it prints an error and goes on. The daemon benchmark keeps a parallel table. That table is keyed by column (TA003, TA008, TA015) and has English labels, and its markLastRows throws Exception on any failure. Both files also carry the same dropPages, which fdatasyncs every *.sqlite* file in the folder and then calls posix_fadvise DONTNEED on it.

The problem is duplication. The searched strings and the values written by markLastRows must agree exactly, or the "last rows" searches find nothing. Keeping that agreement in two places invites mistakes. So I am moving the table, markLastRows and dropPages into a shared SearchedColumns.h under tessaro::bench. Each entry of SearchedValues carries everything either benchmark needs: the column, the Chinese caption, an English name, a rows label, and the three texts. The master demo reads caption and rows. The daemon joins english and rows into its label. The daemon's labels keep the "name, last rows" shape, probably as long as english holds "name", "identity card" and "telephone".

I could have had one benchmark include the other's helpers, or kept the tables and only shared the writer. But the writer and the search texts depend on each other, so they belong together in one header. The shared markLastRows takes a Storage and the company rather than a MasterModule, because the daemon side has no module.

For errors I am taking the daemon's behaviour: throw tessaro::Exception. The master demo then catches it around the call and prints "cannot mark the last rows:" with e.message(). The run still goes on as before, but a failed key query now gets reported instead of passing silently. One change follows from throwing: the first failed update stops the remaining ones, where before the master demo went on to the next row. For a benchmark that is acceptable. The mark still runs in its own MasterModule scope before the module that opens the master, so giveBackConnections keeps happening on the storage it used.

Other things need checking. The shared header needs the Qt SQL, QDir and POSIX fcntl/unistd includes. The now-unused includes in both benchmarks can probably go, though I still need to look at what else uses them. The header's functions have to be inline or live in a small source file so that two executables can link them. The cold-path lambda in the master demo calls tessaro::bench::dropPages directly. The operator words and the GridCondition call stay as they are.

A check should confirm that every "last rows" equal, start and inside text matches what markLastRows writes into row one. For example, "Wqz末尾一" equals TA003, "99999919991231" is a prefix of the TA008 value, and "99999900" sits inside "19999999001". It should also confirm that every "no rows" text matches none of the written values. The practical test is running both benchmarks on a small database: each "last rows" search should count its expected rows, each "no rows" search zero, and the labels should read as before.